Startup is slower than it needs to be. The background reading and decoding of images and sound effects begins before the window exists, and it competes with the loading of the display driver. That loading should come first, and the asset work should then overlap the rest of window setup.

Right now gameMain calls readTexturesAhead() and audio.prepare() just after logging the setup notes and before it builds Core. That means the side work is already reading files while the window is being created and the display driver is loading. Both draw on the same disk and CPU, so the driver load waits on it. The intent is for this work to overlap with showing the window and creating the context, not with driver loading. Core::handleMessage already receives WM_CREATE, and at that point the window exists and the driver is loaded. So I'll start both calls from a WM_CREATE case and return false from it, since the switch probably uses false to mean "not handled here." Then I'll drop the calls and the now-unused includes from gameMain. Core's file needs the texture_set include. I still need to check how Core reaches audio.

There are some edge cases. The old comment says the reads happen in the folder the game now works in. That should still hold, because the working directory is set before Core exists. I should confirm WM_CREATE reaches this handler only once per run, so the reads don't start twice. Anything that used the textures or sounds before the window existed would now race, so that needs checking. A test should pin down that both calls happen exactly once, after the window is created, and that assets still load from the working folder.